The call to `window.in_background` in `read_notice` uses alignment-style wrapping: the two lambdas are lined up under the opening parenthesis and pushed far to the right. This does not match the project's formatting style, which is seen in other files too. It should be reformatted to that style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now `read_notice` passes two lambdas to `window.in_background`, and their bodies are aligned to the column after the opening parenthesis. The first lambda captures `notice_address` and `open = window.while_open()` and returns `fetch_bytes_page(notice_address, open)`. The second hands `notice.value_or(BytesPage{})` to the shared `outcome`. That alignment pushes both bodies deep to the right. The same kind of wrapping shows up elsewhere: the `LinkHandOff` alias is aligned under its parameter list. This probably comes from a formatter setting that aligns continuation lines after an open bracket.

I am re-wrapping the call so it breaks right after `in_background(`, with each lambda on a normal continuation indent. This is purely about layout. The captures, the argument order, the use of `value_or`, and the later `limit_reading(window, notice_address, outcome)` call all stay exactly as they are. No test needs to change. What matters is that the code still compiles and the existing tests for notice reading still pass. The other aligned spots in the project still need a look so they all end up in the same style.